Every measurement and characteristic-value data object keeps far more than its compressed details. It holds the stored bytes, a second copy of them, the decompressed text and sometimes the raw text read from an archive. With many objects loaded, this multiplies memory use. Each object should hold only the stored form. The public data-object headers should also stop exposing the compression helper.

Today the CompressedDetails member carries bytes_, text_, textOf_ and pending_. text() returns the cached text_ when it still matches the bytes, comparing bytes_ against textOf_. read() keeps the raw archive slot in pending_ and compresses it later. Some of that buffering may go away once text is no longer cached, and the comparison stops being needed. The cost is that two full copies sit in every object. I will replace the member with a plain mutable vector of the stored form (4-byte length, gzip stream), or empty. The helper becomes free functions in the detail namespace, and the header moves there and is included only from the .cpp files. The getter is const but may fill the vector through externalReferenceLoader, so the vector must be mutable. The trade-off is that reading the text probably decompresses on every call. I accept that to make the objects small.

Some semantics must survive. Empty bytes mean no details. The loader runs only when the bytes are empty, the reference is not -1 and a loader is set. Decompression errors still throw through kDetailsError. Copy and init go through assign/release helpers so the capacity matches the size. CharacteristicValueDataDO needs the same treatment. Tests should cover set/get round trips, empty text, the loader-on-demand path and archive reads into the stored form.